In the 合同信息 register, the receipt button should open receipt recording for the contract currently selected. Today nothing is connected to that button, so users cannot record payments from the register. That is the natural place to do it, so the button should work from there.

Today registerReportWindows registers each report window once, in menu order, through shell::registerReportWindow, and that includes frm合同管理 under 合同信息. Nothing hooks up a receipt-processing window, so the register's receipt button has nothing to open. The receipt recording window, frm合同收款处理, is not a standalone menu report. It opens for one contract chosen in the register, so registering it as another menu entry would be wrong. I have the window install its own opener, frm合同收款处理::installOpener(), and call that from the same startup function, right after the register is registered. That keeps the wiring in one place. I also add a one-line comment so a reader knows why this entry is not a registerReportWindow line.

Other parts have to change as well. The receipt window needs an account list, and contracts::readAccounts provides it. That function puts only the five known nature names into the statement and binds the category as a parameter. I still need to check how the register finds its current contract, and what happens when no contract is selected. A test should pin down two things: pressing the receipt button opens receipt recording for the selected contract number, and readAccounts narrows results correctly by nature and category, ignoring any nature it does not know.